Blending a position against many weight tables in one pass now has two stages. The first keeps each spot point's term. The second runs a table-sums stage that adds term times weight for several tables at once. Both stages have an AVX-512 copy, and neither copy is tested to give the same doubles as the portable fused version. The many-table test also stops at nine tables, too few to fill the widest passes with some left over. I want both stages checked bit for bit on AVX-512, and the many-table test run with enough tables of one sign and of both to cover full and partial widths.

Today the AVX-512 test builds a plan for each power and each span. It runs the fused portable accumulate_terms and the AVX-512 one over eight-position groups, then compares every field of the LaneSums bit for bit. That only covers the single-table path. accumulate_terms now takes a kKeep flag. With it set, the weighted sums are skipped, w is forced to 0.0, and each term is stored at kept[(j - first) * kLanes + b]. The AVX-512 copy stores its terms at kept + g * kept_stride. The new table_sums then does the weighted work for kWidth tables. None of this has a bit-for-bit check yet, and the blend's claim that its AVX-512 copy spells out the AVX2 one rests on that check.

I will extend TheAvx512LoopGivesTheDoublesOfTheFusedOne in place, inside the existing loop over plans and spans, and reuse s, t, plan, table and mixed. I size the kept buffers for 700 spot points. The portable side gets 8 * 700. The wide side runs two groups with a stride of 8 * 700, so it needs twice that. I dispatch on plan.power through with_power and call the portable accumulate_terms<kPower, false, true, 8, true> and the AVX-512 accumulate_terms<kPower, false, 2, true> over 0 to s.count(). Then I compare the kept arrays index by index with ASSERT_EQ. If they differ, the later comparisons only repeat the same failure.

With kKeep set, the weighted fields are never written, so I compare only kSum, kSumPartials, kPowerLow and kPowerHigh, against group 0 of the wide sums. The second wide group reads positions past the first eight. I leave it unchecked here, since the first test already covers grouping.

For table_sums I want both versions to read the same kept terms, so that any difference comes from the summing alone. Both read kept_fused. The four tables are built from the plan's table, with every third entry halved so the four differ. I branch on mixed, because kMixed is a template argument and the both-signs path adds the magnitude sums and the per-term partials. Then I compare all three output arrays, 4 * 8 entries each, at stride 8. The arrays start zeroed, since table_sums adds to running sums.

ManyTablesInOnePassGiveEachTheFloatsOfItsOwn goes up to nine tables, but the widest table_sums pass probably takes more than that. I add tables from seeds starting at 8 until there are 27, built with shaped_blend over the four kTableShapes. A seed divisible by 3 gets 0.5 taken off each weight, which gives that table both signs. By my count the first 27 then hold 17 tables of one sign and 10 of both. That should fill the widest passes of each kind and leave a remainder that takes the narrower path. I add 27 to the table counts and keep 1, 4, 5 and 9. The check stays the same: each table's floats in the one pass match those of the table blended alone.

The risks are in the edges. The kept layout must be indexed by j - first, not by j, or a span that does not start at zero writes out of range. The test calls both from zero only, so it does not exercise that case. The portable and wide loops must skip the same work under kKeep, and the zero weight must not change the term sums. Comparing kSumPartials and the power bounds covers both.